The setting journal names a client only by its network address. When clients connect with certificates, an auditor cannot tell which identity sent a setting or had it dropped. Setting entries and dropped-setting entries should also record the client certificate's common name when there is one, just as the connection's other journal entries do.

Today DeviceSession::pass takes the client as a QString, the peer address. That string rides along in the queued job and the pending setting, and it comes back out through settingSent and settingDropped. EventWatch then turns it into a "client" field. The address is the only identity that ever reaches the device layer, so a certificate's common name cannot get into those entries. I could add a second string parameter for the name. But then the device session would need to know about every field the journal wants. It is better to make the client an opaque QJsonObject built by the connection, using its details() helper, so EventWatch only adds "command" and "reason" to it.

Beyond the pass signature, the default-constructed jobs in enqueueQuery and finishCurrent have to use QJsonObject() instead of QString(). The header's Job, Setting and signal types change to match. The link-down path in pass has to forward the object unchanged. A test should pin down three things. A setting from a client with a common name journals "client", "cn" and "command". A setting with no name omits "cn". A dropped setting also keeps its "reason".